On Linux, protecting or reading a secret through the desktop keyring can hang. This happens when the keyring is locked behind a prompt nobody sees, or when it simply stops answering, and the caller then waits indefinitely on D-Bus. Each keyring call should give up after a bounded time. Callers should be able to tell that the keyring stayed silent, as distinct from an ordinary failure. When storing, the secret should still be protected by the key-file path. Callers also need a way to remove the keyring item for a slot. Windows should keep working as before with matching signatures.

Today ProtectSecret asks linux_secret::StoreInService for a reference. If that gives an optional with a value, it returns the service format byte plus the reference. If it gives nothing, it falls back to the key file from LoadKey(true). UnprotectSecret returns LookupInService directly for service-format bytes. Both service calls block on D-Bus with no limit, so a locked or hung keyring stalls the caller with no bound. An empty optional also says nothing about why the call failed, so callers cannot warn the user that the keyring did not respond. Nothing exists to drop a keyring item either, so a slot's item stays behind after the setting that pointed at it is gone.

The linux_secret layer is changing so that each call returns an Answer: Done, Failed or Silent. Silent means the call was cancelled at a time limit, 5 s by default, which SetServiceTimeout adjusts. In ProtectSecret I switch on that result. On Done I return the format byte plus the slot itself, since the header now says the reference is the slot. On Silent I set *keyringSilent and break. Silent and Failed both fall through to the key file, so a silent keyring never blocks storage. UnprotectSecret looks up into a local string and reports Silent through the out-parameter while still returning nullopt. I keep a trailing return after the switch so every compiler sees a return on every path. I also considered a richer return type instead of a bool pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling, and I reset it to false at the top of each function so stale values never leak.

ForgetSecret returns true when the service is disallowed or unavailable, because nothing could be held there. Otherwise it calls ClearInService, reports Silent through the pointer, and returns true only on Done. ClearInService treats a missing item as Done. SetSecretServiceTimeout just forwards to the linux_secret layer. On Windows, ForgetSecret is a no-op that returns true, because the DPAPI blob holds everything, and the timeout setter does nothing. Callers that delete secrets probably need to call ForgetSecret, which still needs a look.

Tests should pin down several points. A short timeout against a keyring that never answers makes ProtectSecret return key-file bytes with keyringSilent true. UnprotectSecret on service bytes in that state returns nullopt with the flag set. ForgetSecret returns true when the service is switched off via AllowSecretService(false). The flag reads false after an ordinary success.